Several source files have lines that run past the width the rest of the project keeps to, notably the long file-opening calls and function signatures in the picture loading code. Other formatting is also inconsistent: case labels sit flush with their switch, and some tiny functions are written on one line. Please rewrap and reindent these files to one consistent, narrower style so they read cleanly in side-by-side views and reviews. Behaviour must not change at all.

In this loader file, four places run past the width I want. In CheckFileReadable, the CreateFileA call breaks after FILE_ATTRIBUTE_NORMAL. The Dispatch signature runs long. So do LoadPreviewBitmap's signature and its one-line early return on a failed Dispatch. Nothing here is wrong in logic, only in layout. I rewrap each one at a natural argument boundary. FILE_ATTRIBUTE_NORMAL moves down beside nullptr, and kind and targetSize go to Dispatch's second line. LoadPreviewBitmap's early return goes onto its own indented line.

I keep the braceless single-statement form rather than adding braces. That keeps the edit purely about whitespace, and the same file already uses that form elsewhere. I could shorten the calls with a shared open helper, as another file does with OpenForReading, but that is a code change, not a formatting one. Here I want a reformat that cannot change behaviour.

The same pass touches several sibling files. It wraps long CreateFileA calls, ternaries, bit-shift expressions and header declarations. It indents case labels inside switch, and it expands one-line functions and lambdas in the tests. Every edit should be whitespace or line breaks only, with no token reordered.

Existing tests should pass unchanged. The argument order into Dispatch matters, and LoadPreviewBitmap must still pass LoadKind::PreviewBitmap and targetSize through. A test that calls LoadPreviewBitmap with a small target size on a BMP would give a useful check that the rewrapped call still delivers a bitmap.